The publish reports module still builds message-box text and captions ("Build Swf", the product name) for a wizard. Only the plain one-line descriptions are actually needed now, for the command line. The dead message-box wording should go, so there is one way of reporting a track or step failure. Tests should check the wording a user actually sees.

Right now each TrackReport outcome and each StepFailure is formatted twice. The alertFor overloads pair a text with a caption: "Build Swf" for tracks, ProductName for steps. For tracks the text is the source, or the movie for CannotWrite, followed by " \n- " and a reason, with "!" after every reason except CannotWrite's detail. For steps it appends the error message on a new line. The describe overloads give the terminal line instead. Keeping both means every outcome's wording has to stay in step in two places, and that is why the publish module needs ProductName.h at all. I'm removing the Alert struct, both alertFor declarations and definitions, the BuildCaption constant and that include. NoSoundText, OutOfMemoryText, tooLongText and stepSentence stay, because describe still uses them.

Callers have to change as well. The test RecordingObserver collects alerts on trackDone, and that goes; it keeps tracks. The movie-builder tests should assert describe's lines instead, for example "skipped, unsupported format" and the too-long line with its limit. The publish job tests should check that the skipped track is the second of three with that description, and that a clean run has a single Published track. Any other caller of alertFor or Alert still needs a look.